The float bilateral filter truncates the guide value and the smoothed chroma to whole numbers. On 0..1 float images that wipes out the chroma, so the noise filter keeps its own copy of the smoothing code. The shared filter should keep fractional values and leave a line's colours alone when it has no weight. That lets the noise filter use it directly.

Right now `_bilateral_f` wraps the clamped guide sample `x` and both averaged chroma results `v1`/`v2` in `int(...)`. For data on a 0..65535 scale that only drops a fraction. The noise filter, though, works on 0..1 floats, where truncation collapses everything to 0 or 1. It also divides by `t` with no check, so a pixel whose weights sum to zero would get a 0/0 quotient instead of its own colours. That is why `_noiseChromaBilateral` exists as a near copy. It differs in exactly these spots: no truncation, and it falls back to `c1[c]`/`c2[c]` when `t` is not positive. I'll drop the `int` casts, add the same `t > 0.0` fallback, remove the duplicate and its declaration, and have `noiseFilterImage` pass `_bilateral_f` to `runStrips`.

Existing 16-bit-scale callers now get the exact mean instead of the truncated one. The float test's bounds of 100..110 still hold; only its comment talking about truncated means needs rewording. A test should check that fractional chroma on 0..1 inputs survives and that zero-weight lines keep their input colours.